Adding, renaming or deleting a class in the goods, trading-partner or employee class trees leaves no trace in the operation log. These edits should be recorded like other master-data changes, and the history view should show a readable caption for each class table's entries.

kindCaptionExpr builds a SQL CASE expression that turns a table name into the Chinese caption shown as the log entry's kind. Its mapping covers ZlFeeClass, colours, brands, specs, in/out types, money types and ZlDW. It has no entries for ZlSpClass, ZlCustomClass or ZlEmployeeClass. Once class-tree changes start writing log rows under those table names, the history would have no caption for them. I am adding 商品分类, 往来单位分类 and 职员分类 to the same table rather than special-casing them anywhere else, so the one CASE expression still owns every caption.

Most of the work is elsewhere. The ClassTree operations take an optional ClassLog callback, which is called inside the transaction, and a failure from it undoes the change. The tree view passes MasterData::classLog. The classname column caption changes to a neutral 名称, because it now covers categories as well as types. The test should cover several things: add, rename and delete produce 新增, 修改 and 删除 entries, and the 修改 detail carries the old name. It should also check that a failing log leaves no new class in the tree.